How readings are named and formatted for output currently lives inside the command-line code: the channel names, the field list, and the text and JSON forms of a reading. Other parts of the tool, such as logging, need the same names and formats, so they can't reuse them. That risks the companion's key names and number forms drifting apart. This should move to one shared place without changing what users see.

Right now the argument parser owns kChannelKeys, the list internal, external, offset, 12v, 5v, vcc, 2.5v, vccp, and exports channelKey(Channel) through its header. The command runner builds its own Field and Reading types, formats hex and trimmed-float JSON values, and assembles the compact JSON or key=value text line in Session::print. All of that is reading vocabulary, not CLI concern. I'm moving it into a logging-side readings header so the log file code and the CLI share one definition. I could leave channelKey in the CLI and have logging include the CLI header, but that makes logging depend on the CLI. That is backwards.

In this file, the key table and channelKey go away. channelList and readChannels call channelKey(Channel(i)) from the new header. The loop bounds stay the same: kChannelCount, or kTemperatureChannels when the model has no voltages. The declaration and its comment come out of the Arguments header. The runner uses readingJson, readingText and temperatureReading instead. Tests should pin down the exact key strings and their order in the usage message. They should also check case-insensitive matching in --channels, rejection of voltage channels on temperature-only models, and that printed readings are byte-identical to the current text and JSON forms, including 25.02 and not its float expansion.